The file's opening comment has a line that runs past the width the rest of the comment keeps to, roughly 80 columns. The paragraph should be reflowed so every line fits, with its wording and meaning unchanged, so it reads cleanly and passes width checks.

The header comment explains how the print job runs. Pages are filled and then printed in one painter session. The first failure stops the job and is kept as the text shown to the user. A PDF print through PrintedFile is put in place only once whole, and a failure with a detail also goes to stderr. The line listing the failure kinds ("the printer could not be started, it reported an error, or") comes to about 84 characters, past the limit the other lines respect. Probably an edit grew that line without reflowing the rest of the paragraph.

I plan to refill the whole paragraph from that line to the end, not just split the long line. Splitting only that line would leave a short, ragged line in the middle. Every word stays the same and in the same order, so the description of behaviour does not change. No code changes, so there is nothing for a test to check beyond the build still succeeding.